The instrument tests check the readout by printing the same strings with the same GDI calls onto a second canvas and comparing pixels, plus bounding boxes with a few pixels of slack. That mostly mirrors the drawing code: it would not notice a wrong character that the copy also produces, and the slack hides small drifts. I want the tests to read the numbers and labels back from the drawn pixels. They should confirm each lands exactly on its line and column, with nothing else drawn, and the refresh cadence should be covered in one table.

Today the fixture keeps two canvases, `canvas` and `expected`, both with the system font. `PrintExpectedNumbers` runs `TextOutA` on `expected` with white on opaque black at `screenWidth - 75` and `25 + k * step`, and the tests compare the two with `CanvasDifference`. Around that sit `BoxOfPixels` helpers that find the box of non-grey or white pixels. They check its left edge against 949 or 565, and ink edges only to within three pixels of a text-width estimate. The labels test does the same with `TA_RIGHT` at 924. The weakness is that the expected picture is produced just the way the code under test produces it. A test like that agrees with whatever strings and calls I write into it, not with what a reader sees.

I want the canvas read as text instead. For each position I draw every candidate character alone with `DrawTextA` on a small 64 by 64 canvas of its own. That canvas takes whatever font is selected in the canvas under test, fetched with `GetCurrentObject`. I take the cell size from `GetTextExtentPoint32A`. A character matches when every pixel of its cell on the real canvas is white where the glyph is white, and the given background everywhere else. The first match is taken, and its cell is painted grey. I then step right by the cell width. Because what is read turns grey, a final `AnyPixelOtherThan(canvas, GREY)` proves nothing else was drawn. That replaces the boxes and their tolerances with an exact check.

There are edge cases. Values are opaque, so their background is 0. Labels are transparent, so theirs is GREY. A transparent space then matches any grey cell, and an opaque space matches any black one. So reading stops at a given longest length: 9 for values, the label's own length for labels. Without that limit it could run on through empty canvas. The cell must also fit inside the canvas before I compare it. I write grey straight into `canvas.pixels`, so a `GdiFlush` has to come first so that pending GDI drawing lands. The glyph canvas must put `SYSTEM_FONT` back before it goes. Otherwise the fixture's Tahoma could be deleted while still selected, and the GDI count check in `TearDown` would be at risk. Reading per character assumes a string's advance is the sum of its characters' advances. That probably holds for these fonts with plain `TextOutA`, and a failure would show up loudly rather than silently.

The character sets stay small: digits, point, minus and space for values; for labels, the letters that "Altitude", "Velocity X", "Velocity Y" and "Fuel" use, plus a lowercase a and the space. Then a smudge cannot be mistaken for some rarely drawn glyph.

Other parts change with it. The `expected` canvas, its saved font, `LineHeight` and the box helpers all go. The two placement tests merge into one table-driven test. It asserts the 16-row system font metrics and reads two sets of values at column 949. The tall-font test reads its numbers at 565, then reads "Altitude" ending at 540. The context test reads the values after each alignment case. The twelve-call cadence test duplicates `RefreshDependsOnCountAndForce`, so I drop it and extend that table to counts 0 through 4. Nothing here seems to need `render/craft.h` any more, though I should confirm the build still finds everything.

The tests should pin the exact strings on each of the four lines at the right column and top, one line step apart. They should show that nothing besides them is drawn, and that each label ends right where its width says, 924 on the default screen. They should also pin that the context comes back as it was apart from the alignment, and that the refresh count steps up to five before a draw.